The OAuth2 token and user-info requests accept a response body of any size. A provider or a man-in-the-middle can send a small compressed answer that decodes into megabytes, and we buffer all of it before parsing. These two answers should be refused once they pass one mebibyte after decoding, with a clear URL error, no access token stored and no retry. Other fetches from the same service must keep working with no limit. Separately, an `expires_in` that is huge, infinite, NaN or a fraction must produce a sane expiry instead of garbage or undefined behaviour.

Today the session fetcher's `didReceiveData` appends every chunk to `downloadedData_`, or passes it to the accumulate block, and it has no upper bound. The OAuth2 token refresh and the sign-in's user-info fetch both run through it, so the size of the body we hold in memory is whatever the server chooses to send. A check on Content-Length would not help, because the data arrives deflated. A few kilobytes on the wire can turn into megabytes after decoding. The limit has to count decoded bytes, and the place where those bytes are visible is `didReceiveData`.

I am giving the fetcher an optional `maximumResponseBodySize` rather than a limit on the whole session. The test needs to show that a plain `fetcherWithURLString` from the same service can still download the full 2 MiB body. Only the token fetcher and `userInfoFetcherForURL` set the cap, probably to 1 MiB. The comparison is `downloadedLength_ > maximum - length`, so the addition cannot overflow. Once a chunk would cross the limit, I drop the partial data, set `responseTooLarge_` and cancel the task outside the lock. `didCompleteWithError` then reports `NSURLErrorDataLengthExceedsMaximum` instead of the cancellation error. The accumulate-block path needs the same behaviour, with no chunk delivered once the limit is hit.

On the OAuth side, this error should reach the waiting `authorize` caller unchanged and leave no access token behind. It should also not be retried: sending the same request again would get the same oversized answer. The test pins this down by checking the error domain and code and by asserting that the server saw exactly one `/token` request. A second reply of about 900 KiB must then succeed and store a token of exactly that length, which shows the cap is above 900 KiB and that the earlier refusal left nothing that blocks a later refresh. For user-info, the test has to reach the protected `userInfoFetcherForURL` through a small subclass. It uses plain http on loopback, so it needs `setShouldAuthorizeAllRequests(true)`. It also needs a short access token, because the 900 KiB one would not fit in a header.

The second problem is `expires_in`. Turning a double such as 1e308, 1.8e19 or 9.3e18 into a 64-bit integer is undefined behaviour, because each is above what the type can hold. A numeric string like "99999999999999999999" overflows as well. I want these values clamped to 2147483647 seconds. The clamped value must be what `expiresIn` returns and what sets the expiration date, and with it `shouldRefreshAccessToken` stays false.

The opposite cases need equal care. NaN fails every comparison, so a check like "greater than zero" must be written in a way that NaN cannot pass. Positive infinity should count as no lifetime at all, not as the maximum, and so should negative infinity, zero and -1e300. The value 0.5 truncates to zero, so it also counts as none. In all of these the expiry stays empty and a refreshable token reports that it should refresh. This matches what the existing test already expects for non-positive lifetimes.

The tests therefore cover a body capped after decoding with the exact error and no retry, a body just under the cap accepted afterwards, the same cap on user-info, no cap on unrelated fetches, and loops over the clamped and the rejected `expires_in` values. Each loop prints the value's description so that a failure names the value that caused it.